The actions in the application's menus and toolbars carry no tooltips and no status-bar hints, so a user who hovers over a command cannot learn what it does or which key triggers it. There is also no way to open the user's manual from the program. Each action should explain itself on hover and in the status bar. A Help entry, reachable with F1, should open the manual.

The action table in this file gives each entry an identifier, an object name, a category, a menu text, an initial tag, a shortcut string, a mode and a handler on TForm1. Acciones::crear builds a QAction from each row and sets its name, category, shortcut and icon, but nothing else. Tooltips and status tips therefore fall back to Qt's defaults, and no row opens a manual. I add a row for AyudaManual in the "Ayuda" category, bound to F1 and calling F::AyudaManualExecute. It goes at the end, which should keep tablaEnOrden satisfied, provided the enum value also sits last in Acciones.

For the text, I fill in both tips inside crear from a separate explanations module. The tooltip is built from the action's text and its shortcut in native form, so the shortcut shown always matches the one the action really has. This is better than writing strings into every row by hand. It also keeps the long prose out of the table.

Rows with no shortcut pass an empty string, and consejo has to handle that case cleanly. syncControls also refreshes the status bar now, and that code still needs a look. A test should check that every action gets a non-empty status tip, that the tooltip includes the shortcut when one exists, and that F1 triggers AyudaManual.